The end-to-end tests that start morv.exe as a command-line job can only close whatever message box or question the job puts up, and that helper sits inside a single test file. Tests are now wanted that answer those questions instead: type a password into a password question (ours or the Zip component's), press a chosen button, or let a box close. They should be able to check how a job behaves when it is given the right answer or a wrong one. Every test that starts a job should be able to use this, not just the one file.

Today the jobs test file has its own `JobMs` (120000 ms), a `CollectBoxes` enumerator and a `BoxText` reader, and its `Run` starts a `TMorvProcess`. Inside `WaitUntil`, `Run` finds the job's visible windows other than the main window class and "TLnEForm", the progress window. It closes every one it finds. That is enough to count boxes and read their button captions. It cannot drive a password question, because nothing ever types into a box or picks a button. Tests of enciphered archives run as jobs, such as a BH archive with one entry under "secret", need exactly that.

I am moving the search and the job loop into the shared e2e header so any test file can run a job. The enumeration stays the same: same pid and same visibility test, and the same two classes left out. I am turning it into `JobWindows`. I am also adding a plain `ChildWindows`, which `BoxText`, `PressButton` and `AnswerPassword` all build on. Another process cannot read a message box's message, because it is drawn. So the tests can only work with child windows. `PressButton` matches the class case-insensitively on "button" and compares captions with the '&' marks stripped by `Plain`. It posts BM_CLICK rather than sending it, so a busy job cannot stall the test. `AnswerPassword` fills the first edit-class child with WM_SETTEXT through `SendMessageTimeoutA` (abort-if-hung, 5000 ms) and then presses "OK". The class test is a substring match on purpose, so it covers both our own question and the Zip component's.

`RunJob` takes a callback instead of a fixed behaviour. Each window goes to `Answer` once. If `Answer` returns true, it is taken as handled. If it returns false, or there is no callback, the window is closed. A window marked for closing keeps getting WM_CLOSE on every look until it disappears. That matters because one post may arrive before the dialog is ready. The function returns the exit code, or -1 on timeout, and the `EXPECT_TRUE` message names the arguments and the elapsed time.

The awkward part is that the program keeps some question forms between uses and hides and reshows the same HWND. Remembering handles forever would therefore miss the second question. So an answered entry is dropped when the window leaves the visible set, or when it has been up longer than 2000 ms since it was answered. Hidden-and-reshown between two polls then still counts as new. The cost is that a window whose answer simply has not taken effect in 2 s gets answered again. For a password question that is harmless, and it may even be needed.

The old `Run` in the jobs file then becomes a thin wrapper over `RunJob`. Its callback records box counts, texts and the topmost check, and returns false so boxes still close as before. Its local copies of `JobMs`, `CollectBoxes`, `AppendChildText` and `BoxText` go, since the header now provides them. The header needs <functional>. `std::remove`, `std::transform` and `::tolower` also need <algorithm> and <cctype>, which I still need to check the header already pulls in. `MsSince`, `WindowTitle` and `ClassOf` must be declared above the new code.

The tests should pin down several things. The existing box-counting job tests must behave the same through the wrapper. A job over an enciphered BH entry must extract it when "secret" is typed into the question. It must fail on that entry when "wrong" is typed. That last case is why the archive maker retries until the check byte refuses "wrong", so the failure does not move to the CRC. A job whose callback declines every window must still end within the limit rather than hang.